Saving over a file whose name is near the file system's name-length limit fails. The temporary sibling file created next to the target carries the whole target name plus a dot prefix and a random suffix, so the temporary name exceeds the limit and the replacement cannot start. Saving over such files should work.

FileReplacement builds its temporary file as the target's directory plus "/." plus the full file name plus ".XXXXXX". That adds eight characters to the name. When the target's encoded name is already within eight bytes of NAME_MAX, the temporary name is too long, QTemporaryFile's open fails, and the save is refused even though the target itself is perfectly valid. The temporary name only needs to be unique and to sit in the same directory. It never has to match the target, because the rename replaces the target regardless.

So I shorten only the stem the temporary name starts from. I chop characters until QFile::encodeName of the stem fits in NAME_MAX - 8 bytes, and I measure encoded bytes, not QChars, since the limit applies on disk. When a chop leaves a high surrogate at the end, I drop it too, so a character is never cut in half. The stem may end up empty, and the result is still a valid dot-name. This needs climits. A test should target a name exactly NAME_MAX bytes long, including one made of multibyte and non-BMP characters, and check that the replacement succeeds.